When the user leaves the controller with unsent changes and the link drops or the setup is replaced while the save question or the save is still open, a given-up save can keep asking. It should ask no more, and the changes should stay. That check currently depends on each caller supplying its own condition, and today's caller only checks for ONLINE mode, missing a replaced setup.

Right now LetUnsentChangesGo takes an optional stillAsked callback and passes it to AskAboutUnsentChanges with MB_YESNOCANCEL. The only caller in view, RunConnectionStatus, builds a lambda that checks whether the app is still in kModeOnline. That misses the case where the setup itself is swapped while the question or save is open. It also puts the burden on every caller to get the condition right, and a caller that passes nothing gets no check at all. I'd rather make LetUnsentChangesGo capture the mode and setup itself at the moment of asking. It can do that with a CCommandBasis built from m_app and m_undo, and pass basis.Holds() as the condition. Then the callback parameter can go.

The caller in CLinkEvents also has to change. It drops its argument, and its loop exit now tests the mode inline. The header comment needs updating to say the question stands only while the mode and setup are as they were when asked. A test should replace the setup during a given-up save and check that no second question appears and the changes remain.